The remote datawindow receives each posted context from the host with a session header in front of it. That header names the session the forms of the request are sealed for. Today the whole string goes to the datastore as if it were all posted data. The session is never recorded, and posted items are never checked against it. Posted contexts should be tied to the session the host declares, and items that do not match should be refused.

Right now setaction hands as_context straight to ids_datastore.set_html_action. The host's session header therefore gets parsed as part of the posted payload, and nothing remembers which session the request belongs to. I want setaction to split the header off first with split_session_header, give the session to the datastore through set_html_session, and pass only the remaining posted view to set_html_action. The ib_didupdate / of_savestart / of_savedone flow stays exactly as it is, so update bookkeeping does not change. The split goes before the Update branch, so the session is already in place before the save starts.

For the check itself, I'll register a posted-check callback on ids_datastore in the constructor. It forwards the span of PostedItem to a new of_postedcheck member. That keeps the policy in this class, and the datastore doesn't need to know about it. I still need to declare of_postedcheck in the header and confirm how set_html_action reports a rejected item. I'm not sure whether it shows up as one of the return codes already handled, such as rc -4. A test should send a context with a matching header and one with a mismatched header. It should also cover a context with no header at all, since how split_session_header handles that still needs a look. For each case the test should check the return code and ib_updatefailed.